The browser host cannot veto a navigation. Right now every page load, frame load or new-window request goes ahead with no chance for the embedding code to look at the URI first. The host needs to be asked before each navigation, and told whether the target is a new window, so that it can cancel navigations it rejects. Without this, before-navigate and new-window events from the browser host cannot stop anything.

Today onDecidePolicy ignores its WebView argument and switches straight on the decision type. Navigation and new-window decisions follow WebKit's default, and the response case has its own handling. Nothing asks the owner first. The event handler being wired into FeBrowser::Init needs a way to decide, so I'm giving WebView an onNavigationRequest callback and calling it from this signal handler. This is the single spot where WebKit already asks permission, so a veto here costs nothing extra. Detecting it later, in load-changed, would only let the host cancel after the navigation had already started.

I skip the callback for WEBKIT_POLICY_DECISION_TYPE_RESPONSE because that decision isn't a navigation action. Casting it to a navigation decision would be wrong. The request URI can be null, so I pass an empty string in that case. When the callback returns false, I ignore the decision and return TRUE so the existing switch never runs. When it returns true, or when no callback is set, behaviour stays exactly as it is now. Tests should check that a refused top-level navigation, a refused frame navigation and a refused new-window request each leave the page where it was. They should also check that the new-window flag is true only for new-window actions.